When the game runs with the GPU renderer, sprites never show up. The sprite draw callback only draws onto the software screen, and under GPU mode the sprite code refuses to hand out the CPU surface store at all. Sprite drawing should work under the GPU renderer and look the same as it does in software, with position, offset, rotation, scale, source rectangle, colour, render mode, centre and per-sprite effects all honoured. Pixels a caller writes through the sprite lock/unlock API must also appear on screen, not a stale copy.

Right now KivSpriteSoftScreen returns nullptr whenever params.mode has KIV_MODE_GPU set. KivSpriteDraw then checks that core is that soft screen, and if not it returns 1 without drawing. So under the GPU renderer every sprite is dropped without any error. The GPU context keeps its CPU surfaces in the same surface table the software renderer uses, and once the store is handed over it is owned by the system record, so s->soft is probably a valid surface store in GPU mode too. I'll remove the mode check and just return s->soft when there is state.

In KivSpriteDraw I'll add a branch for when core is g_kiv->gpu. It fills a Kiv3DSpriteRecord from the sprite and passes it to Kiv3DSpriteDraw. Position is the truncated x/y plus offset, using SaturateAdd as the soft path does. The record also carries rotation and the centre, which the soft path does not pass, besides scale, rect, colour and render mode. I'll move the KivFxRequest up so both branches share it, and I'll keep the effect gate identical: s->fx, the progress hook and effectsEnabled. I could route GPU drawing through the soft KivSoftDraw struct instead, but it has no rotation or centre fields, so a separate record is cleaner. The transition callback needs the same GPU branch, built from its two halves.

Textures cache the surfaces and are re-uploaded only when a surface's version changes. Any CPU write therefore has to bump the version. KivSpriteUnlock should call KivSoftSurfaceTouch on the sprite's surface entry before clearing locked, or the texture stays stale. A sprite with no surface returns null from SurfaceOf, so the touch is skipped. I still need to check that Kiv3DSpriteDraw copes with a null surface. The draw still waits on locked first, so a sprite is never drawn while a writer holds the lock.

Tests should check four things. A visible sprite draws through the GPU context. Hidden sprites and sprites in a transition are still skipped. A lock, write and unlock cycle makes the next draw show the new pixels. With the software renderer, behaviour is unchanged.